When a document has a note window open and the user does Save As onto the document's own file, a different document can come to the front once the save finishes. The saved document should stay in front with its note, and the keyboard should go back to its page.

Today NotePopupDlg::OnDestroy finishes the edit and then checks QApplication::focusWidget(). If that widget is the note's frame or inside it, it moves the focus to the view's widget, so the keyboard goes back to the page and not to another document's window. After Save As, though, the file dialog has only just closed and the main window is not active yet. The application-wide focus widget is then probably null or somewhere else, so the check fails and the page never gets the focus. When the main window is activated again, its first widget in line takes the focus, and that widget's document comes to the front.

The fix is to ask the note frame's top-level window for its own focusWidget(). A top-level window keeps track of its focus widget even while it is inactive, so the check still sees the note as focused and hands the keyboard to the page. A null frame has to yield a null focus. The existing Save As test should show the file dialog and make it the active window, then reactivate the main window the way a desktop would, and check that the saved document stays in front. I no longer need the QApplication include.